The "Раскрой и печать" window can only lay out one elbow on paper tiles. The command line can already plan pieces on stock sheets with --sheet, writing a DXF and an SVG per sheet plus a PDF with a cutting plan. Someone working from the window has to drop to the command line for that. The window should let the user pick a stock sheet (common sizes or their own), the cutting gap, the margin and how many elbows to plan. It should show the plan and its progress without freezing, and its save buttons should write the same files the command line writes.

Today the dialog holds an ExportInput and a TilePlan for the chosen paper. Each save button maps a private Format enum to an extension through the static ExtensionOf, and MayReplace takes a vector of those formats. TargetPath gives one path per extension. Nothing in it knows about stock sheets, so it cannot produce the per-sheet files that the command line's --sheet run makes.

I want the window and the command line to agree on file names and order. Otherwise the two paths will drift apart. So I won't grow the Format enum and add "-sheetN" naming locally. Instead I'll build on the shared layout_files module: LayoutFormats, LayoutSources and LayoutFilesOf, which lists files in write order, and WriteLayoutFileSet. ExtensionOf goes away. The dialog gains Sources(), which fills LayoutSources from input_, plan_ and sheet_plan_, and FilesOf(formats). MayReplace then takes LayoutFormats, so the replace prompt checks exactly the files that will be written, including every sheet file. I'll expose TargetStem next to TargetPath, and note that with a sheet chosen the sheet files carry "-sheetN" before the extension.

Planning can take long, so it must run off the UI thread. A SheetPlanner object owns that work and a SheetsView draws the result. Both live in a tab beside the existing preview, reached through a QTabWidget, with a progress bar, a cancel button, a status label ("раскрой…", a refusal, or empty) and a summary label. Any change to the elbow, its shape or the sheet options cancels the run and starts another. That keeps sheet_plan_ always the plan of the options as they stand, and empty while a plan is being made, after a cancel or after a refusal. SheetPlanShown and SheetsChosen let the save path and tests ask about that state. The save buttons have to wait for the plan before writing. done() must stop the planner, and the destructor has to delete Planner before clearing the view's plan, so no thread reports into freed state.

For the options, ComboSheet has item 0 for none, then kStockSheets (1000×2000 up to 2000×6000), the user's own sizes kept between runs (up to kMaxUserSheets, latest first), and "Свой размер…", which reveals EditSheetSize. The gap is an editable combo with presets 6, 10 and 15, labelled for plasma and oxy-fuel through a delegate. Margin and quantity are line edits, and each field gets an error label beside it. ChosenSheetOptions returns nothing while no sheet is chosen or an entry is refused, and passes the quantity out through its argument. New settings keys keep the sheet, the user sizes, gap, margin and quantity.

Edge cases to handle: an unparsable custom size, a zero or negative quantity, a margin that leaves no room, pieces that don't fit the sheet at all (a refusal shown in the status label), and switching back to no sheet. Switching back must restore the one-sheet files and drop any stale plan. A cancelled run must never leave a plan behind that belongs to older options.

Tests should pin LayoutFilesOf's names and order. Without sheets it is stem.dxf, stem.pdf, stem.svg. With two sheets it is sheet1 dxf/svg, sheet2 dxf/svg, then the PDF. The PDF is dropped when there is no tile plan. In the dialog I'd check that changing an option clears SheetPlanShown until the new plan arrives, that TargetStem matches the command line's stem, and that closing mid-plan shuts down cleanly.